When a key signature is followed directly by a time signature written in digits, part of a digit can be recognised as one more sharp or flat. For example, the lower digit of 6/8 after three sharps gets counted as an extra sharp of the key. The key then comes out wrong, and the metre may be misread too. Today only a C or cut-C sign is recognised as the metre ending the key. Digit time signatures should end the key the same way, so that the key after a clef has the correct number of accidentals.

When RechercheAlterationsCle collects accidentals after the clef, it uses PieceDeSigneC to reject a candidate that actually belongs to the metre. It does this in two places: on the first candidate, where it returns false, and inside the loop, where it breaks. PieceDeSigneC only looks for a C or cut-C sign from kListeNotationAbregee. It does so only when configCalcul.notationAbregee allows those signs, in a zone three spaces above and below the candidate and kEcartPieceSigneC (half a space) either side of it horizontally. A metre written as digits is never checked. So a stroke of an 8, with the staff lines removed, reads as a sharp in the key's column and gets appended to the key.

The fix is to widen that predicate so it recognises the time signature in general. I'll rename it PieceDeMetrique and the constant kEcartPieceMetrique, since both now cover digits as well. The half-space horizontal tolerance still fits the reasoning in the constant's comment: the last key accidental sits more than a space left of the metre's middle, so a candidate within half a space of a digit column belongs to the metre.

For the digit case I want a stacked pair of digits in the candidate's column, not just any digit nearby. One search from kListeChiffres runs above the staff's middle line, from y1 − i to y1 + 1.5i. A second runs below it, from y1 + 2i to y1 + 4i. Both use the candidate's horizontal window. Requiring both halves keeps a stray digit-like glyph, or a fingering number, from cutting a key short. A real time signature always has a numerator and a denominator. For this I need the staff, to get y1 through CalculePremiereLignePortee at t.pos.h, so the signature gains the PorteeScan parameter and both call sites pass it. The threshold comes from SeuilReconnaissanceChiffre through Seuil.

The digit check goes before the notationAbregee early return, because digit metres don't depend on that setting. The C-sign branch keeps its own threshold and zone.

One edge case is ordering in the candidate search. Cherche is called with false here, which I take to mean the digits are only looked at and not consumed. The later metre reading should therefore still find them, but that is worth a look. Another concern is a sharp whose vertical span happens to overlap a digit region. The horizontal window ties the digit check to the candidate's own column, and real key accidentals stand left of the metre, so this should be fine.

The existing test for the flat on the cut C becomes a table-driven test with two cases. The first keeps the cut-C case: two flats read plus one lost, then a bowl-end flat, which should give three flats and numerator 2. The second has three sharps, then a 6 above and an 8 below, with a sharp read in their column at the fifth sharp's height. It should give three sharps, no flats, and numerator 6. That pins down that the extra accidental is rejected and the metre is still read. The clef and the possibility table are reset between cases.